The find-bar benchmark times only the filter narrowing a 70,000-row results list, one keystroke at a time. In the real window, each keystroke also makes the results list view lay out and repaint, with a selection somewhere in the list. The benchmark misses that cost, so it can report fast numbers while typing still feels slow. I want the timing of each keystroke to also cover the list view taking the change and repainting, so the figures show what a user waits for. It should still run headless.

Right now the program builds a QCoreApplication and a ResultsModel filled with 70,000 rows. It wraps the model in a ResultsFilter sorted by date, descending. Then it times SetFindText in three phases: typing "budget photos" letter by letter, chopping it back, and typing three other words over it. Nothing displays the filter, so the timings only cover the filter's own work. Any cost from views handling row removal and insertion signals, or from repainting, goes unmeasured. That is probably where part of the slowness lives.

I'll attach the same ResultsView the window uses to the filter. I'll give it a fixed size, show it, and set a current index at row 100 before timing starts, so that selection bookkeeping is also exercised while rows vanish and come back. A widget needs QApplication rather than QCoreApplication. The benchmark must run on machines without a display, so I'll set QT_QPA_PLATFORM to offscreen when it is empty, before the application is constructed. That way, a caller can still choose another platform. I'll call processEvents once so that the first show and layout are not counted in the first keystroke.

Inside each timed span I'll call view.repaint() rather than update(). update() only queues a paint event, so it would fall outside the timer. repaint() paints synchronously, so the timer catches it. The narrowed-count check and the final clearing of the find text stay as they are. The timed runs should now include the view's reaction in every phase, including the "zzz" case where every row is searched again and the list probably ends up empty.